App exposes a raw repository handle for users, categories, menu items, tables, orders, payments and settings as a public member. Tests and the bridge can therefore read and write the database underneath the services, going around their rules and caches. App should keep only what it truly owns. Tests should go through the services, and read stored settings through a plain text accessor.

Today App holds shared pointers to UserRepository, CategoryRepository, MenuItemRepository, TableRepository, OrderRepository, PaymentRepository and SettingRepository as public fields. A comment calls the category, menu item, table, order and payment handles "repositories the bridge reads directly." startup assigns them all. In practice the services built from them already keep them alive. The tests reach in through app->userRepo->GetAll(), app->orderRepo->GetByID() and *app->settingRepo->Get(). The last one dereferences an optional with no check. I want the repositories for users through payments to become locals in startup, so they live on only inside their services. settingRepo stays with App because applyStoredSettings and listenWaiter probably still need it, but it moves to private.

For reading settings from outside, I'd rather make the existing private setting(key) public than expose the repository. It already returns the text, or empty when the value is absent or unreadable, so tests compare strings without dereferencing. I need to check that no bridge handler still uses the removed fields. The tests move to auth->GetAllUsers, menu->GetAllCategories, table->GetAllTables and order->GetOrderByID. They should still assert three seeded users and non-empty categories and tables. They should also assert that stored keys such as read_announcements, printer_stations and business_address round-trip through setting().